Today the chart save dialog is a bare set of public fields: its file name, folder, title, filter and extension are assigned from the chart loading, saving, clearing and configuration code and from the tests. These writes are scattered and must be kept in step by hand. The wanted outcome is that the chart save dialog owns its own setup and state, and everything else only asks it to name the current chart, forget that name, set its folder, prompt the user or report the name. Behaviour stays the same, including where the waypoint database is saved.

Right now the dialog's title, default extension and layer filter are set in CreateChartControls, and its DialogName and Save flag are set in CreateRouteControls. Its FileName is assigned in many places: when a chart is opened, when Save is pressed, in AutoChart, in LoadStartupConfig, and it is cleared in ClearChart. Its InitialDir is kept equal to OpenChtDialog's in FormCreate, Config1Click and OpenPortfolio1Click. I will give the dialog a small interface of ChartNamed, Forget, SetFolder, Ask (which takes the suggested name) and a FileName() accessor, and move the construction-time setup inside it. SaveBtnClick becomes Ask(Store.ChartName). A SetChartFolders helper sets both chart dialogs' folders at once, so they cannot drift apart. I could add one more shared setter, but that would leave the field public and the scattered writes would come back.

SaveWaypointDatabase and its DOS variant read FileName() to find the .wpt/.wps path beside the chart. The route test has to name the chart through ChartNamed, including the case where the chart is in a missing folder and both writes report "Error writing WP database file!". The charts and editing tests need to check FileName(): "solent" after opening, an empty name after a purge, and the full "New Chart.cht" path for a new chart. That confirms Forget empties the name and ChartNamed stores it unchanged. FormCreate's references to the tide and AIS dialogs also move to their own forms, and that needs a look as well.